When a geometry shape names a material that does not exist, for example because of a misspelling or a skipped material line, the compiler quietly paints void. Void erases whatever was painted there before, and void nodes are never updated. A shape with a negative radius, or a cone that begins past its own base, also paints nothing, and nothing is said about it. Shapes that lie entirely off the grid are just as silent. Users get a simulation with holes or zero fields and no hint why. The compiler should warn at the offending line and name the materials that are known.

Today each shape's Parse in the geometry shapes code turns the material word into a code with MaterialCode. That function returns NODECODE_VOID for any name it does not know. The code is then used as-is at paint time. So a typo such as "coper" behaves exactly like the deliberate word "void", and a misspelt shape carves a void region out of earlier material with no message at all. Negative radii for cylinders, cones and spheres also go through unremarked, and so does a cone whose beginning lies at or beyond the reach of its discs. All of these paint nothing.

The first part is a warning at parse time. It fires when the code is void but the word is not literally "void". It needs the list of defined material names, and I plan to get that from a MaterialNamesText helper beside MaterialCode. That helper caps the list so the message stays short, and when the list is empty the warning says no material is defined. For negative radii I give a single shared message naming the shape.

For the cone check I compute the reach the way the painter seems to. The discs run from the beginning to one unit beyond the base, so reach is the tip-to-base length from WideAxis plus 1.0. The warning fires when the beginning is at or past that reach, and the message reports the base distance as reach minus one. I should confirm that WideAxis(...).length matches what PaintCone actually iterates over.

The second part is shapes that are valid but fall off the grid. Checking bounds analytically would duplicate every painter's sampling logic. Counting actual node writes is more honest. I wrap each Paint in a small RAII counter that takes NodeWriteCount before painting and adds the difference to the shape's nodespainted when it goes out of scope. A destructor keeps every exit path covered. nodespainted probably starts at -1 in GeometryFunctor, and I must confirm it does. Parse sets it to 0 only when the shape's own parameters can paint something. Shapes already warned about at their line therefore stay at -1, the counter skips them, and the later off-grid check does not warn a second time. The parallelogram has no such parameter test, so it always gets 0.

The off-grid pass itself lives in the geometry section code. After painting succeeds, it walks the entity tree and visits each child once, using a seen set so an entity placed many times is checked once. It skips rotations with no copies and warns for any leaf whose total is still exactly 0, giving the grid size. A separate warning fires when every node is still void, and it points at the section header. That needs the header offset captured right after the header line is read. The counter sums over all placements, so a shape that lands on the grid in one copy is not flagged.

Tests should cover several cases. A misspelt material must warn and list the known names. The literal "void" must stay silent. An empty material table must produce the "no material is defined" wording. A negative-radius sphere must warn once and never give an off-grid warning. A cone beginning past its base must warn. A shape wholly outside the grid must warn at its own line. A shape reached through multiple placements, with only one copy on the grid, must not warn.